On Windows the viewer's file layer cannot explain why it could not open a font or CHR.ASM. It reports "not usable" whether the file is missing, a folder, access-denied, or briefly held by another program. Sizes and offsets are 32-bit, so files of 4 GiB or more are misread. Opening a device name such as CON or NUL can hang or give nonsense. The Windows side should give the same specific reasons as the POSIX side and retry for a short time when another program holds a file. It should allow shared reading where asked, report whether saving created the file, delete files, and handle 64-bit sizes with large reads and writes.

Today the Win32 binding opens every file for reading with share mode 0 through openExistingForExclusiveRead and returns a bare FileHandle. A caller only learns that the file did not open. It cannot tell a missing font from a folder, a permission failure, or another program holding the file. fileSize uses GetFileSize with no high part, so it returns the low 32 bits, and 0xFFFFFFFF means "unknown". seekTo and truncateTo go through SetFilePointer with the high word pinned at 0, so offsets of 4 GiB and more are out of reach. readBytes and writeBytes do one ReadFile or WriteFile with a 32-bit count and stop after it.

The shared header now asks for more. It wants openExistingForReading returning an OpenedFile with an OpenProblem, a ReadSharing choice, and a wait time. It wants openOrCreateForExclusiveWrite to report `created`, plus removeFile, a 64-bit fileSize with kUnknownFileSize, and size_t transfer counts. The POSIX side already classifies errno and polls flock until a deadline, and the Win32 side has to match it. For reading, I'll map Exclusive to share mode 0 and Readers to FILE_SHARE_READ. Only a Held result is worth retrying. I'll loop on CreateFileA until GetTickCount64 passes the deadline, sleeping 10 ms between tries, and return any other problem at once.

Mapping errors to problems has one Windows quirk. A directory opened with CreateFileA fails with ERROR_ACCESS_DENIED, not a directory-specific code. So on access denied I'll check GetFileAttributesA and report Directory when the attribute says so, and NoPermission otherwise. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME count as Missing. SHARING_VIOLATION and LOCK_VIOLATION count as Held, and anything else is Other. Devices and pipes such as CON, NUL or COM1 open successfully, so I'll check GetFileType after opening. Anything that is not FILE_TYPE_DISK gets closed and reported as NotRegularFile. This mirrors the S_ISREG check on POSIX. The write path gets the same type check.

For `created`, CreateFileA with OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. So created is true when the handle is valid and that error is absent. I have to read GetLastError right after CreateFileA, before GetFileType or CloseHandle can overwrite it. removeFile counts a file that is already gone as success, since the caller only wants it absent.

For 64-bit, I'll move to SetFilePointerEx and GetFileSizeEx. A failure of GetFileSizeEx gives kUnknownFileSize. seekToEnd goes through the same moveTo with offset 0 and FILE_END. Reads and writes loop in chunks capped at 1 GiB, because the Win32 counts are DWORD. A loop stops on failure or on a zero transfer, so end of file or a stuck write cannot spin forever. It returns the running total, which keeps the "how many were read" contract. Callers of the old names need updating. The font code already switches to openExistingForReading with a FontAccess. The CHR.ASM writer probably needs a look for the new `created` argument.

Tests should pin these results down:
- a missing path gives Missing, and a directory gives Directory rather than NoPermission;
- NUL gives NotRegularFile;
- a file held exclusively by another handle gives Held after roughly the wait time, and opens once it is released within the wait;
- `created` is true only on the first open;
- removeFile succeeds on a file that is already absent;
- a sparse file past 4 GiB reports its full size and seeks correctly.